Creating a bucket reads the configuration body but never checks whether the whole body arrived. A body cut short before Content-Length is judged only as XML. It should instead be answered as "IncompleteBody" with the connection dropped, the same way streamed uploads already handle it.

Today CreateBucket collects the body through request.ReadBody with a callback that stops once kMaxConfigurationBody would be exceeded. It discards ReadBody's own result. If the body is truncated, whatever bytes did arrive go straight to IsWellFormedXml. The request then either fails as MalformedXML over a connection nobody is reading, or, if the fragment happens to parse, goes ahead. ReadPartList has the same blind spot. ReceiveBody already handles this case: it aborts the connection and answers IncompleteBody. So I'll move that answer into a shared helper and add a small-body reader that keeps the size cap and also honours ReadBody's result. That is better than patching each caller.

One edge case: when the cap stops the read, ReadBody probably returns false too. The reader must therefore test tooLarge first, so an oversize body still gets the caller's code and a close-after-answer rather than IncompleteBody. CreateBucket keeps MalformedXML with the same message for oversize bodies and for bad XML, and ReadPartList keeps EntityTooLarge. Tests should pin down three things for bucket creation: a truncated body gets IncompleteBody with the connection aborted, an oversize body still gets MalformedXML and a close, and a valid configuration still succeeds.